The results window has several rough edges. The Ended column shows UTC rather than the user's local time, and it sorts as plain text. Exporting to a name typed without an extension writes a file that has no .csv suffix. After a successful export the window does not say where the file went. The Exam and Group labels are not tied to their combo boxes, and the tabs, table, chart and question tree carry no accessible names. The window should read well, sort correctly, export predictably, and work with screen readers and keyboard mnemonics.

Today fillAttempts puts a plain QTableWidgetItem with FormatUtcTime(r.endedSeconds) into the Ended column. A teacher reading results wants the local wall-clock time, not UTC. A text item sorts by its string, so sorting is only right while every cell has the same width and zone. The window already has NumberCell for numeric columns. I use one here, carrying endedSeconds as the sort value and FormatLocalTime as the display text, so sorting follows the actual moment whatever the local formatting does. Stored records are UTC, so I keep that string available in the cell's tool tip.

The export path has two problems. QFileDialog::getSaveFileName returns whatever was typed, and exportCsv writes it as it is, so "class" becomes a file with no extension. I want the rule in exportCsv itself, so a test can check it without driving a modal dialog. I run the path through WithDefaultExtension from core's FileNames with "csv". That means crossing PathToCore and PathFromCore, because the helper works on core paths. The edge cases to watch are an extension in a different case ("class.CSV" must stay), a different extension (".txt" must stay), and a dot in a directory name ("v1.2/class" must become "v1.2/class.csv", not be taken as already having an extension). I still need to check that WithDefaultExtension looks only at the last path component.

I also replace the static getSaveFileName call with a QFileDialog instance that has AcceptSave and setDefaultSuffix("csv"). That way the dialog itself appends the suffix before it asks about overwriting. Otherwise the user could be asked whether to replace "class" and then we would silently overwrite "class.csv". The check in exportCsv remains for direct callers.

After a successful write I record the target in lastExport and show a selectable label, ResultsExported, saying "The attempts shown were exported to" plus the path. The label starts hidden. A failed write returns false before touching the label or lastExport, so the last message stays as it was and the caller's warning box reports the failure. The test reads the path through exportedPath(), so I need that accessor in the header, along with the new members and the new resource id.

For accessibility I give the Exam and Group labels their combo boxes as buddies, and I give accessible names to the tab widget, the attempts table, the question tree and the chart. QChartView is a QGraphicsView, and its viewport is the widget that actually takes focus. The name therefore has to go on the viewport too, or a screen reader will announce nothing when the chart gets focus.

Tests should cover the following. After sorting Ended descending, the rows follow endedSeconds, and each cell's text is FormatLocalTime and its tool tip FormatUtcTime. The text matches a "yyyy-mm-dd hh:mm" shape. For export: the label is hidden before any export, each case (no extension, upper-case extension, another extension, dotted directory) writes the expected file and shows the expected text, no bare "class" file is created, and exporting into a missing folder returns false and leaves the message unchanged. The new tr() strings also have to pass whatever catalog checks the project runs.